Today FtpClient::download takes a remote file into memory whole, whatever its size. A huge or runaway file on the server can fill memory before the caller ever sees it. Callers that expect small files need a way to cap how many bytes a download may bring. When the file passes the cap, the transfer should stop at once and report a clear error naming the file and the cap. Existing callers should keep working unchanged.

Right now writeReceived appends every chunk libcurl hands it to Transfer::received without any check. download moves that buffer into the caller's QByteArray only after perform() returns CURLE_OK. So a file is read in full no matter how big it is. I'll add a limit to Transfer, with -1 meaning no limit, and an overLimit flag. writeReceived checks whether the bytes already received plus the incoming size*count would go past the limit. If so, it sets the flag and returns 0. libcurl treats a short return from the write callback as an error and aborts the transfer, so the stop comes mid-stream rather than after the whole file has arrived. Checking the size the server reports beforehand would not be enough, because that size can be missing or wrong.

The new parameter is maxBytes, defaulting to -1 in the header, so current callers keep their behaviour. After perform() I must test overLimit before rc. The aborted write shows up as a libcurl error, and describe() would word it as a generic failure. I want the message to name the file and the limit instead. On that path data is left untouched.

Edge cases for tests: a file exactly maxBytes long must pass, since the check is strictly greater. maxBytes of 0 allows only an empty file. A negative maxBytes means unlimited. An oversized file must return the limit error and leave *data as it was.